The names in the test code and the production code mix two styles. The window-test fixture's helpers (settings writing, starting and closing the window, reading and writing files in the temp folder, finding controls, reading captions) are PascalCase, the same style as the production classes' own methods. So a test line like Run().Running() puts a test helper and a method of the code under test side by side with nothing to tell them apart. Meanwhile the production UI text converters toUi/fromUi are camelCase, unlike the surrounding production code. The wanted outcome is one convention throughout, with no change in behaviour.

The window tests all build on a fixture that gives PascalCase helpers. WriteSettings writes skelvo.ini. Start creates the forms and shows the window. CloseWindow and Stop end it. Path, Text and Write work on files in the temp folder. Control<T> finds a widget through Find. Caption reads a label, and Window and Run hand back the form and its crawl run. The production code uses PascalCase for its own public methods as well: TfrmSkelvo::ShowStatus, TCrawlRun::Running, RunLog. In the index-run and report tests, Run().Running() and Window().SetClock(...) therefore read as one chain of production calls, even though the first link is test scaffolding. The shared test utilities Find and Click follow the same style. In the other direction, the production converters toUi and fromUi are the odd ones out among PascalCase production names.

The fix I want is a clear split: test scaffolding in camelCase, production API in PascalCase. On the fixture that means writeSettings, start, closeWindow, stop, path, text, write, control, caption, window and run. The shared find and click go the same way. So do each test file's local helpers: url, whenStatus and controlStates in the index-run tests, and makeReport in the report tests. The production converters become ToUi and FromUi. I considered the opposite move, making everything PascalCase. That would keep test helpers visually identical to the code under test, which is exactly the confusion I want to remove. Renaming production code to camelCase would touch far more and fight the existing style of the forms.

The lowercase names need care. write, stop, text, path, window and run are all common words. Inside fixture members and TEST_F bodies, unqualified lookup finds the class members before any namespace-scope or POSIX functions, so the calls should resolve as before. One case to check is that the write helper takes a parameter named text, which shadows the text() member inside its own body. That is harmless as long as the body only uses the parameter, but it needs a look. In the report tests, std::filesystem::create_directory(path(...)) relies on path meaning the member rather than std::filesystem::path. That holds unless some file pulls that namespace in, which I should check. The help viewer test already has its own text() member and calls find directly on the viewer. Once find is lowercase it stays consistent, but that fixture must not inherit from the window fixture, or its text() would hide the inherited one. It probably doesn't, but I'll confirm.

run() still returns m_window->Run(), so the production method keeps its name. Only the wrapper changes, and calls like run().RunLog().runCount() mix the two styles in the intended way.

Everything that uses these names has to move together. That covers the fixture header and its definitions, the index-run and report tests, the UI-text test that calls the converters, the help viewer test, and every production call site of toUi/fromUi. Among those are mnuSitesAddClick, ShowStatus, ShowSite, AppendLog and ShowMessage, plus the converter declarations themselves and any other forms that use them, which I'll search for. A missed call site shows up as a compile error, so the build is the main check.

No behaviour changes, so I'm not adding new tests. The existing suite should build and pass with identical expectations: the control-state strings, status sequences, file contents and report HTML. The UI-text test keeps pinning down the Latin-1 fallback and the embedded-NUL case under the new converter names.